Two source files each carry their own private copies of little-endian byte writers and readers: this file has putU32, putU64 and getU64, and the journal code has PutU64, GetU64 and a string-appending PutI32. Meanwhile the shared record-bytes header already has fixed-offset readers and writers for the smaller widths. The duplicates drift apart in naming and calling style, and the journal patches its length field by hand. The aim is one shared set of 64-bit and string-appending helpers that both files use. The bytes on disk must stay exactly as they are.

Right now this file builds its kept-fields bytes with three local helpers. putU32 and putU64 append a value little-endian to a std::string. getU64 reads eight bytes from a pointer, with the highest address as the most significant byte. putSave writes the log, the number and the save through them, and getSave reads them back. getSave already calls the shared GetU32(p, 8) for the middle field but uses getU64(p) and getU64(p + 12) for the two 64-bit fields, so one function mixes two styles. The reader class falls back to getU64 when it does not memcpy. KeptFieldsMarkBytes and KeptFieldsFileBytes use putU32 for the mark count, the check value, the table sizes and the entry count.

The cause is plain duplication. The shared header has PutU32 and GetU32 at an offset, but nothing for 64 bits and nothing that appends to a string. Each file filled that gap itself, and the journal file wrote nearly the same code again. I will put GetU64 and PutU64 at an offset in the shared header, next to the 32-bit ones. GetDouble and PutDouble then become bit_casts over them, so the byte loops are written only once. I will also add AppendU32 and AppendU64 for bytes that are built up in order. The other option is to keep the pointer-style getU64(p + n) and export that, but the header's convention is (base, offset), and getSave already uses it. Following it removes the mismatch.

Edge cases are about bytes, not logic. The appenders cast v >> (8 * i) straight to char without the & 0xFF mask. That is fine because the conversion keeps only the low eight bits either way. On platforms where char is signed, a byte with its top bit set must still come back as the same byte when read through a uint8_t pointer. Offsets have to keep matching: the save is 20 bytes, with Log at 0, Number at 8 and Save at 12, so GetU64(p, 12) must read the same bytes as getU64(p + 12). The journal's count was written with PutI32 from a signed cast. Writing it with AppendU32 from an unsigned cast gives the same four bytes, and it is read back with GetU32 anyway.

Beyond this file, the journal code drops its local PutI32, PutU64 and GetU64. It switches to the shared names and replaces its hand loop for the length with PutU64 at offset 8 into out.data(). Because the journal's own GetU64 would otherwise sit beside the shared GetU64, its local copies have to go, or calls could become ambiguous or shadowed. Any other callers of the old local names probably need a look.

A test should pin down PutU64 at a nonzero offset: the lowest byte goes first, the highest byte goes last, and the byte just after the value is left untouched. GetU64 should round-trip the value. AppendU32 and AppendU64 should produce an exact byte string, using values with high bits set such as 0xDEADBEEF and 0x8000000000000001, and GetU32 and GetU64 should read them back at their offsets. Existing kept-fields and journal round-trips should then show the file format has not changed.